TScale keeps each published property, the pixel transform, the host canvas and a separate tick count as loose members. Assign has to copy them one by one, so a new setting can easily be left out, and nothing says what Assign is meant to carry over. NumTicks is stored apart from the tick list it describes, so the two can disagree. The horizontal and vertical paths duplicate the same margin arithmetic. I want Assign to copy every setting reliably and to have a documented contract. NumTicks should always match the ticks actually painted. Painting and scaling must not change visibly.

Right now the scale's state is one flat run of private members. The published properties (frameStyle_, colorScale_, rangeHigh_, marginLeft_ and the rest) sit next to derived and runtime state: factor_ and offset_, tickList_ and numTicks_, targetCanvas_ with its two offsets, plus the initializing_, loading_, hosted_ and suspended_ flags. Assign probably walks these field by field. Nothing in the layout separates what belongs to the scale's configuration from what belongs to the place the widget lives. NumTicks returns numTicks_, a counter that has to be kept in step with tickList_ by hand.

I am splitting the state along the lines Assign cares about. All published settings except Visible go into one Settings value. Frame, shadow and highlight colours go with them as a TFrameColors, because they follow the colour scheme. The factor and offset become a Transform. The host canvas and its offsets become a HostTarget. Assign can then copy settings_, transform_, tickList_ and target_ as wholes, along with the date format, the suspension and OnScaleTickDrawn, and then repaint. It leaves size, Visible, hosting, font, loading state and the render events alone. I am writing that contract in the header next to Assign. NumTicks becomes the size of tickList_, so the separate counter goes away. I could keep the loose members and just audit Assign, but the next property added would bring the same risk back.

The getters all change to read through settings_, transform_ and target_. Every setter needs the same tail: store the value, optionally recompute the transform, then RepaintRequest. Two small templates, Store and StoreLayout, wrap StoreSetting so each setter becomes one line. Which setters need StoreLayout still needs a check. Margins, range, logarithmic and scale type almost certainly do.

The orientation duplication is where errors hide. CalcTransform, BasePosition and the label placement each branch on orientation and repeat width or height minus margins. I am describing one dimension as an Extent (length, start margin, end margin, with First and Last). AlongAxis and AcrossAxis pick the right one, At builds a point from along and across, Side gives +1 for sctXT and sctYL and −1 for sctXB and sctYR, and Outward places something on the ticks' side of the base line. The old span, width − marginLeft − marginRight − 1, equals Last − First, so the arithmetic is unchanged. The vertical transform must still map rangeHigh to the top margin, so the sign inversion has to survive the unification. The transparent path's pen, axis, base line and after-render hook move into a RenderScale used by both branches.

The edge cases are as follows. BasePosition used to fall back to the bottom-scale formula for an unknown scale type. With Side returning 0, the new form picks across.Last() on the oy origin, which is the same result. Outward with side 0 falls to the below-base branch. A non-positive span must still give a zero factor and a centred offset. A logarithmic scale with a non-positive bound must still leave the transform untouched. The same goes for loading_ or rangeHigh equal to rangeLow.

Tests should check several things. Assign copies every setting, including the frame colours and caption fields. It leaves Visible, size and font of the destination alone. After a paint, NumTicks equals the number of ticks drawn. ScaleFactor and ScaleOffset match the previous values for each of the four scale types, with and without logarithmic, including a control smaller than its margins. The base line position per scale type should stay the same as before.